The panel window's actions can only be reached in a few scattered ways. The right-click menu offers compare with a file, the snapshot folder, the traffic log and about, but none of these has a keyboard key, and read, upload, import and save are missing from the menu. There is no quick way to see which settings exist only in the panel and not yet in the processor, and no help window. I want every panel action reachable from one menu with its key shown beside it, the same keys working anywhere in the window, the step sign clickable to open that panel-versus-processor comparison, help at hand, and a short notice line saying what just happened.

Today the context menu has one signal per entry: compareRequested, openSnapshotsRequested, trafficLogRequested and aboutRequested. Each is wired separately in MainWindow, and the undo and redo shortcuts go straight to UndoHistory. Only undo and redo have keys. So adding read, upload, import, save, help and a processor comparison would mean more one-off signals and more ad-hoc wiring. Sending undo straight to the history also skips the window's busy state, m_busyDepth and m_keysWhileBusy.

I'd rather drive everything from one table of PanelAction entries in a new PanelActions header. Each entry carries its menu text and key. The menu builds its items from that table and emits a single requested(action) signal. The window makes a QShortcut for every entry that has a key, then routes menu items, keys and the step sign through one perform(action) slot that does nothing while busy. I give undo and redo their own slots on the window for the same reason. Menu shortcuts stay widget-scoped so they don't clash with the window's own.

The processor comparison reuses CompareDialog through a new constructor that takes a title and the label for the other column. I keep it as m_processorComparison, separate from the file comparison, and it stays up to date while open. The step sign's dot colour follows ProcessorStep::State. tell() shows a notice. A notice about something ending is cleared after 10 s by the single-shot m_noticeFade. A lasting one stays, and a later ordinary notice should restart the timer. Tests should check that each action with a key triggers perform. They should check that perform and undo are ignored while busy, and that clicking the sign opens the processor comparison. They should also check that a non-lasting notice clears after the interval while a lasting one does not.